The application screenshot gallery misses several states we need to review. The main window pictures are taken before the sidebar's health card has its score, so that card looks empty or unfinished. Only the Appearance tab of Settings is captured at 200% zoom. The About and Help windows are captured at normal zoom only. Nothing shows the main window at its smallest allowed size. The gallery should cover all of these: the health score filled in, every settings tab at 2× zoom, About and Help at 2× zoom, and the smallest window at 2× zoom. Layout breakage at large zoom and small sizes is what we most need to catch.

Right now the gallery shows the main window and goes straight into the theme and zoom loops. The catalog figures behind the sidebar's health card are probably worked out in the background, so the first pictures can catch the card before the first pass is done. I want to wait until `window.figures().healthKnown()` reports true. A fixed sleep would be a guess. So I pump events with `QCoreApplication::processEvents` in 50 ms slices, under a `QDeadlineTimer` of 10000 ms. If the check never finishes, the gallery still moves on and saves what it has. It does not hang. Separately, the context type is now `AppShell` instead of `AppContext`, so the include and the reference type change with it, and I need the catalog figures header.

For the smallest window I leave the section in place after the busy picture and set zoom to 2.0. I resize to `MainWindow::minimumWidth` and `MainWindow::minimumHeight`, save "main-smallest-zoom2", and set zoom back to 1.0. Using the window's own constants means the picture follows any later change to the minimum, so I don't repeat numbers here. Zoom has to be reset, because the settings block after it expects 1.0 at the start.

In the settings block, the single Appearance picture at 2× becomes a loop over the same three tabs and the same `names` array used at 1×. The files come out as "settings-<name>-zoom2". About and Help go into a loop over the zooms 1.0 and 2.0. The suffix is empty at 1.0, so the existing "about" and "help" file names stay the same and earlier pictures still compare against them. At 2.0 the suffix is "-zoom2". Each dialog stays in its own inner scope so it is destroyed before the next one opens. After the loop I set zoom back to 1.0 before `gallery.report`.

Things to check: `healthKnown` and the `figures()` accessor must exist on the window, and `AppShell` must still provide `ui()`, `state()` and `services()`. A good test is a gallery run that yields the new file names, with the health score visible in the main window pictures. The smallest-window picture at 2× should have no clipped or overlapping chrome.